When working on a demo, there is no way to get to a later part of it other than watching from the start, and no way to hold a moment to look at it. The only keys acted on are Tab (tweak GUI), Space (state dump) and quit. I want to pause and resume, jump a few seconds or a larger step forward and back, and go back to the start, all from the keyboard while it runs. The music and picture should stay in step after each of these. Keys pressed while the load screen is up should be ignored, except that closing still works.

Right now `handle_keys` only gets a `const cDemoTime&`. That is enough for Tab and the Space dump, but not for moving the run. Seeking and pausing belong to the scene manager, which owns the timeline, the scenes and the sound. So I will pass the `cSceneManager&` into `handle_keys`, take the demo time from it for the dump, and update the caller in `update_frame` and the input test to match. The test builds a manager, sets its demo time, and should still give the same dump text.

I will keep the key handling in a small helper so that `handle_keys` stays a flat dispatch. A table function maps Right and Left to ±5000 ms and PageDown and PageUp to ±30000 ms, with 0 meaning "not a seek key". Home seeks to 0 and p toggles pause. I have to get one detail right: the manager's `seek` takes the music's position, and the music runs `kAudioLatencyMs` ahead of the demo time. So a relative jump counts from the demo time plus that latency, not from the raw demo time. Otherwise every Right press would land short by the latency. The helper returns true only for an actual jump, not for p. Resuming does seek internally, but it lands on the same demo time. After a jump the current scene may be a different one, so `handle_keys` must refill the GUI from `manager.current_scene()`. That mirrors what `update_frame` already does when `frame_update` reports a switch.

Clamping happens inside `seek`, so Left near the start or PageDown near the end needs no guard here. Home seeks to music time 0, which puts the demo time at minus the latency, the same as at the start of playback.

Keys pressed on the load screen pile up in `key_presses` before the loop starts, and then they would all fire on the first frame. A stray arrow press would jump the run. So before `start_playback` I pump events once: if that reports a quit I exit, and otherwise I clear the queued presses. Escape and the close button still end the program. A test should check that a held key or a tap still acts once, and that the dump reflects the manager's time.